When no printer is installed, printing first shows a notice that the output will be saved as a PDF. The user has no way out at that point and must go on to the file dialog. Pressing Annulla or closing that notice should cancel the print altogether.

In Printing::choosePrinter, when hasPrinter() is false, the code calls Messages::information to say a PDF will be saved. It ignores the result and goes straight on to FileDialog::getSaveFileName under the documents folder. So the notice is a dead end. Someone who meant only to look at the print window is forced into a save dialog, and has to cancel there instead. I'll switch to Messages::show with MsgKind::Information and check the Answer. Anything other than Answer::Ok, meaning Annulla or closing the box, returns false before the dialog opens. The text stays the same. Callers already treat false as "don't print", which is what happens when the file dialog is cancelled, so probably nothing else needs to change. This does depend on show() offering Annulla for an information box, which still needs a check.

The keyboard test for printing without a printer should now cover three cases. If the box is cancelled, no file dialog is asked for and no PDF exists. If the dialog is cancelled, no PDF exists. If a file is chosen, the PDF is written and the last message ends with its path.